When a game's modules are copied from an already up-to-date twin, a failed sync of the target folders goes unnoticed. The game then asks for no update, so nothing later catches that a power cut could undo the copy. The run should stop and name the folder instead.

In RunUpdate, for each twin with the same abbreviation, I call CopyModulesFromTwin when the twin needs no update and the game does. The return value is ignored. That is fine for ordinary copy failures: files that were not copied leave the game still needing an update, so it is installed later in the same loop. A folder sync the disk refuses is different. The files are in place, so RefreshInstalledVersions makes the game look current, yet the move into the folders may not be durable. Once the copy's finish step reports a sync failure, this caller is the only place that can act on it.

I will check the result and return it only when it is ZV_NOT_ON_DISK. Other failures I still ignore, so that the install path goes on covering them. Propagating every error would stop runs that should fall back to installing. The error text comes from the copy and names the folder that failed. I am keeping the twin loop's re-check of NeedsUpdate for each twin. A test should set up a refused sync on one of the twin folders, zv/htm, zv/dll or zv. It should expect code 143 with that folder named in the text, and it should expect that an unsupported folder sync is not treated as a failure.